On parts with more EEP data than a download carries (dsPIC30F and PIC32MK have 4 KB), the units only get the first 1,024 bytes. Data beyond that is silently left out, and units running stand-alone lack it. Users should be warned whenever non-erased EEP data falls past that limit.

Today the settings packet carries only the first kSettingsEepLen bytes of EEPImage. Nothing tells the user when the loaded image has non-0xFF bytes past that point, so the units program less than the file holds. I want one message that the interactive download and the batch download can share. That means a new text entry in the edition table, with English and Chinese wording, formatted with the start address, the end address and the byte count. It also needs a matching TextId value in the enum, placed between DataNotSent and IdBitsCut, the same position the row takes in the table.

The check returns nothing in three cases: the chip is PIC24E, whose auxiliary flash travels in separate blocks; EepDataCount does not go past the limit; or every byte past the limit is erased. I chose a warning rather than stopping the download because the data inside the packet is still valid. The interactive path writes the line and also shows a warning box. The batch path only logs the line, since nobody is there to click a box. Tests should check that a non-erased byte at 0x3FF says nothing, that one at 0x400 gives the exact line "0x0400-0x0FFF … 1024 bytes" and one box, that the batch run shows no box, and that both downloads still start.